When a diagram does not converge within the iteration limit, the last pass should stop right after the gate whose output is still moving, so gates behind it keep their value from the previous pass. This apparently does not hold when gates run in direct form, so results at non-convergence depend on the execution form. Both forms should behave the same.

A step with convergenceCheck set reports message 50034 once when the pass limit is reached. The intended rule is that the pass at the limit stops at the first gate that still moves. I expect the direct-form path does not honour this. It probably evaluates the rest of the pass, or checks convergence only at the end, so a downstream gate picks up the newest value of the moving gate. I need to look at how the direct-form loop detects the moving gate. Then I make it leave the pass at that point, the way the other form does. I don't want to copy outputs back afterwards. Cutting the pass short keeps the two forms sharing one rule, and it stops extra gates from running at all.

To pin this down, I build a CONST feeding a SUM whose output loops into its own second input, followed by a GAIN of 1. The sum grows by one each pass. I start at zero and run one step. It should emit only "msg 50034" and leave the sum at 10.0. The gain should hold exactly one less, the sum's value from the previous pass. That shows it was not evaluated after the moving gate in the last pass.